A backup killed just before its rename leaves a hidden temporary file in the backup folder. Only a later backup of that same second's name cleans it up, so such leftovers pile up. Any later backup into the folder should clear them, except files a live writer still holds. Unrelated hidden files must stay.

Right now backup_database builds the PendingFile with the prefix "." + name + ".", where name carries the backup's timestamp down to the second. The leftover cleanup works from that prefix, so a temp file from a killed backup is only found by a later backup with the very same name. In practice that almost never happens, and the leftovers stay. I'll give every backup's temporary name one shared prefix, "." plus kBackupPrefix. Then whichever backup runs next into the folder sees all of them. Older leftovers built as ".receipts-backup-<date>.db.<x>.tmp" also begin with that prefix, so they should go too. I still need to check how PendingFile matches and sweeps by prefix, so I can confirm this and confirm it skips files that are locked.

The test should pin four things. An abandoned file with the new naming is removed. An older-style leftover from another second is removed. A leftover held under flock LOCK_EX survives the first backup and is gone after the lock is released. A hidden file with a different prefix, such as ".quorvi-…tmp", is never touched.